Tests currently share persistent settings with the real user. A test can pick up choices someone made in the app, and anything a test saves ends up in that user's stored settings. Every test run should start from clean settings of its own and leave nothing behind.

PinTestEnvironment already pins the environment for tests. It sets the default QLocale and the regional locale to Brazil and calls ResetAppState. It does nothing about QSettings, so any code under test that builds a QSettings reads and writes the user's real store. That makes results depend on the machine, and a test can leave its choices behind. Clearing keys after each test would be fragile and would still touch the user's data. Pointing storage somewhere else is cleaner.

My plan is to keep a function-static QTemporaryDir so it lasts for the whole run and is removed at exit. I redirect QSettings::setPath for both NativeFormat and IniFormat at UserScope to that directory, and I set a test organization name so the Qt settings lookup for the native format also moves away from the real application's. On platforms where native settings live in the registry or plist, setPath may not redirect the native format. I probably need to check that the app's QSettings uses IniFormat or a path Qt honours. Calling the function more than once reuses the same directory. A test should write a value, then check that it lands under the temporary path and not in the user's settings.